The end-to-end tests each keep a private copy of the same client for the register emulator's control socket. One in the program tests sends requests and waits for events; another in the shm-peer tests subscribes to the event stream and drains the lines received so far. They connect, buffer and split lines the same way, but they have already drifted: one guards against a failed connection before polling and the other does not. I want a single shared client that both test files use, so that a fix to reading events lands everywhere and the tests stay short.

Right now the program test file defines `EmulatorControl`. It opens a close-on-exec Unix stream socket to the emulator's control path, connects, and drops the descriptor when the connect fails. `ask` sends a request with a trailing newline and returns the answering line within 60s. `event` reads lines until one starts with a given prefix or the limit runs out. Its private `next_line` buffers `recv` output and returns "" on timeout, EOF or a closed descriptor. The shm-peer test file repeats almost all of this in `EventStream`. That class sends "events\n" from its constructor, counts itself subscribed only when the reply is "ok", and adds `lines_so_far`, which drains buffered lines with a zero wait. Its `next_line` polls without checking `fd_ < 0`, and although the constructor returns early, a later `lines_so_far` call can still reach that point with a bad descriptor.

Nothing is broken today. The cost is two copies of low-level socket code that tests depend on for timing-sensitive waits, and they already differ in small ways. I am moving the client into a service_fixture header as `service_fixture::EmulatorControl`. Both the program test and the fixture already use service_fixture, so it is the natural place.

There are two ways to reconcile the classes. I could keep `EventStream` as the general type, but it subscribes in its constructor, and the program test also needs a connection that is never subscribed: the `faults` connection only sends "fault 3002 delay ms=3000". So the base class is the plain connection. Subscribing becomes an explicit `subscribe()` that sends "events" and reports whether "ok" came back. `event` becomes `wait_event`, so the name says it blocks. In the program test, `events.ask("events") == "ok"` turns into `subscribe()`, and a using-declaration keeps the short name. `EventStream` becomes a thin subclass that calls `subscribe()` in its initializer and keeps `subscribed()`. That way its callers do not change. The shared class probably has to carry `lines_so_far` as well, with its note that the emulator writes an event before answering the request that caused it. I still need to check that it does. The shared `next_line` should keep the `fd_ < 0` guard from the program copy, so a failed connect reads as "no line" on every path.

Some edge cases need care. `subscribed_` is initialised from `subscribe()`, so it has to be declared after the base-class subobject is built. Because `EmulatorControl` is a base, its construction finishes first, which is fine. The class must stay non-copyable, since it owns a descriptor. The 60s default for waiting on an event should carry over, so the program test's `wait_event("request 3002 ")` behaves as `event` did. The includes for poll and the socket headers, and `<cstring>`, leave the shm-peer file once nothing there uses them. I should check whether the program test file still needs its own.

While I am in these tests I am also folding nearby duplicates into shared helpers. The hex-decoding `unhex` and reply-line scanning in the channel end-to-end test go behind `e2e::reply_of`, along with `kV3`. The repeated record-and-maybe-hold echo lambdas in the exchange-state tests become `echo_recorded(handled, latch, held)`. The default of no latch has to mean the handler never blocks. The held-message comparison has to match the old literal checks exactly.

No new test is needed. What has to hold is that the existing ones pass unchanged in meaning. The stop-command test still has to see "request 3002 " arrive while the lock is held. The shm-peer tests still have to observe `subscribed()` and read the events received so far. The exchange tests still have to record every request and hold only the named one.